Message boxes in the app don't share a consistent title. Most show "KORVANE RFID", but the XML import and export errors and warnings are titled "Error" or "Warning". The program name is also typed out separately in several places. Every dialog, the main window caption and the application name should use one program title, so it reads the same everywhere and can be changed in one spot.

Right now this command runner keeps its own file-local kWindowTitle string, "KORVANE RFID". It passes that to operator_.showMessage whenever a command throws a PortError, a ConversionError or a std::exception. The reader link and the main window each repeat the same literal under other names, and main() types it out directly. The XML import and export paths use "Error" and "Warning" as titles. The cause is simply that there is no shared constant. I'll add one inline kProgramTitle in the header that already declares MessageIcon, since every caller of showMessage pulls that header in. Then I'll drop the local copies instead of just changing the XML strings.

The other places need updating too. The operations code uses kBoxTitle. Its definition probably becomes redundant and needs checking after the swap. MainWindow's fallback for an empty title should also use the shared constant. The title text is unchanged, so a test only needs to confirm that every message box path, including XML failures and the XML import warning, produces a box titled "KORVANE RFID".